The table-decision button (and F9) needs clear rules for when it is enabled and what happens when pressed. It should be usable whenever the table needs a decision or a stored decision applies to one of its pairs. Otherwise the user, often working with a screen reader, should get a spoken explanation instead of silence or an empty dialog.

The header has EntscheidungMoeglich and EntscheidungsPaareErmitteln, but no single place decides whether the button is enabled or what pressing it leads to, so the window has to work that out itself. I am adding two static members on TEntscheidungsDialog. SchalterAktiv is true only when a decision is possible, the table has at least two rows, and either EntscheidungNoetig holds or some pair of rows has a stored entry (EntscheidungSuchen returns something other than -2). That second case covers a decision that is stored but no longer needed, and the final standings picking up a decision from the preliminary table. Oeffnen returns a small result with an Art (Dialog, Meldung or Nichts) and the message text, and it speaks the message itself. Keeping this out of the window makes it testable without a UI.

Edge cases. With one row in an evaluation that takes decisions, nothing happens and no message is given. A decision stored for the other category must not enable the button. Overall statistics, and the preliminary overview of groups, report that no decision is provided for. A test should check the enabled flag, the Art, the message and the spoken text for each of these cases. Saving a decision also invalidates the placement start-place cache.